The lean launcher build links the full status-message table only for %Rrs, which costs space. It should use a names-only table. Most codes would then print their symbolic name. The option parser's messages should stay readable, because users see them when they mistype a command line.

Right now the status-string code always includes status-strtab.inc, which holds every code's name and message. So in the lean formatter test, %Rrs with VERR_NO_MEMORY gives "Memory allocation failed.". I want the lean build to pull in a smaller table. I'll make the include a macro, RTSTATUS_STRTAB_INC, that defaults to the full table. errmsg-names.cpp can then point it at a names-only variant. I could instead strip messages at runtime or add a second lookup path, but that keeps the full table linked and brings no saving. The include switch keeps one lookup routine over two data sets.

Keeping the getopt messages matters because those errors reach users directly. The lean test should pin down both behaviours. VERR_GETOPT_REQUIRED_ARGUMENT_MISSING should still give "An option that takes a value is the last argument.", and VERR_NO_MEMORY should now print as "VERR_NO_MEMORY". The existing %Rrc rows, including the unknown -424242, should keep passing. I probably also need to check how the names-only table is generated and that the lean build selects it.